DCD files written by CHARMM c36 and later store the unit cell as the lower triangle of the cell matrix, not as lengths and angles. Our reader treats every interleaved cell record as lengths plus angles, each angle read on its own as a cosine or in degrees, so those files get wrong or rejected boxes. Cells should be read the way MDAnalysis reads them, so users get the same box from both tools: cosines, degrees or the c36 matrix, each recognised correctly. The lengths-first layout should keep working as it does now.

Today `box_from_values` takes six doubles. For the interleaved layout it picks out A, gamma, B, beta, alpha and C. It then scales the lengths, rejects any that are non-finite or not above 1e-6, and converts each angle alone: a value with magnitude at most 1 is taken as a cosine and clamped before `acos`, anything else as degrees. So an interleaved record is always read as lengths and angles. A CHARMM c36 record is really XX, XY, YY, XZ, YZ, ZZ. Its off-diagonal terms land in the angle slots and its diagonal terms in the length slots, and the result is a wrong cell or none at all. The per-value rule can also read one angle of a record as a cosine and another as degrees, which no writer produces.

DCD has no header flag that tells the matrix layout apart from lengths and angles, so the choice has to come from the values. I follow MDAnalysis's rule, because matching the tool most users compare against matters more than a cleverer guess. If all three angle slots lie in [-1, 1], they are cosines, as CHARMM and NAMD 2.5+ write them. Otherwise they are degrees, unless some value among the six is negative or some angle exceeds 180, which marks the c36 matrix. The rule is all-or-nothing over the three angles, never per value. The lengths-first branch keeps its per-value cosine-or-degrees rule exactly as before; I only move that lambda into the branch. The scale factor has to be computed before the branch, since the matrix path needs it too.

For the matrix I build the full symmetric 3×3: rows (XX, XY, XZ), (XY, YY, YZ) and (XZ, YZ, ZZ) are the cell vectors. I scale each entry, return None on any non-finite entry, and require each row's scaled length to exceed 1e-6. That mirrors the length check on the other path. The result goes to `CellBox::from_matrix` with a 1e-6 tolerance rather than through the lengths-and-angles construction, because the vectors are given directly and a round trip through angles would only lose precision.

One edge case works out by itself. An orthorhombic c36 matrix has zero off-diagonals, and those zeros sit exactly in the three angle slots, so the values read as three zero cosines. That gives 90° angles and lengths XX, YY and ZZ, which is the right box. Matrices with positive off-diagonals and all angle slots within [-1, 1] are read as cosines as well. That is the same ambiguity MDAnalysis accepts, and I keep it for consistency. The header comment on `box_from_values` has to describe the three interleaved readings and the detection rule.

Separately, both `read_chunk` and `read_chunk_selected` now call `out.set_no_frame_extras()` after delivering each frame, the same call the PDB reader gets. The frame chunk builder probably expects each frame to say whether it carries extras such as velocities, and DCD has none. I wrap it in `VORN_TRY` so a builder error propagates, and I should check how the builder handles a frame that omits the call.

Tests should cover these cases. Interleaved cosines, including negative ones, and interleaved degrees should give the expected triclinic cell. A c36 record with a negative off-diagonal, and one with an angle slot above 180, should give the matrix rows. A diagonal c36 matrix should come out orthorhombic. Zero-length or non-finite matrix rows should give None. The lengths-first results should be unchanged, and a DCD read should succeed with the new per-frame extras call.